When a table's identity key is shared by several rows (no NOT NULL unique key tells them apart), the usual find, reread, change and save pattern fails today: the reread always refuses, even right after a find picked out one row. Users then cannot update such rows at all. A reread should take exactly the row the find returned and let the save change that row alone. Where another program has changed that row since the find, the reread should still refuse, leave the record buffer as it was, and change nothing.

Today FindRecord treats a reread (an EQ find on the primary index right after a find, so lastRecordOperation is 1) like any other key find. It selects by the identity's key and then checks the row count. If the identity is not a NOT NULL unique key and more than one row answers, it marks the find ambiguous and refuses. That is safe, but it is too strict when the find already brought back the row's version. That version names the exact row the key cannot.

The save path already knows how to do this. RowMatchOf picks kVersion or kGuardOrVersion when the table holds a row version and KeysRowsByVersion holds for it, and MatchesVersion says whether a change keys on that version. So the reread should use the same rule. For a reread I first ask the dbms to read the row by the version its find or save brought. If that comes back found, the usual key select and the ambiguity check are skipped. If it says "by key", the old path runs unchanged, ambiguity check included. For this the dbms layer needs MatchesVersion, which probably means taking it, and RowMatchOf with it, out of the anonymous namespace. I think this is better than loosening the ambiguity check, because that would risk reading or changing a sibling row that shares the key.

In the EmptyKeyFind test I pin down both halves. First, the reread returns the value that was found, and the save changes only that row: the rows read "2,2,3" if "1" was found and "1,3,3" otherwise. Then another program updates the code = 1 rows. The reread must now refuse with the message starting "reread: The record's key is not unique". The buffer must keep "9" and the table must be exactly as it was before.